The keyboard-state code only builds and works where dlfcn.h and an X server exist, so the panel cannot be built or used on Windows. It should compile on Windows and report real key presses there through the system's own key-state query. Linux behaviour must stay as it is today.

Right now the file includes dlfcn.h unconditionally and builds X11Keyboard on dynamically loaded X11 symbols. PlatformKeyState::GetAsyncKeyState asks x11_ when it exists and falls back to OwnWindowsKeys otherwise. On Windows that header is missing, so the build fails. Even if it built, nothing would read the real keyboard there. I will guard the whole X11 section with _WIN32. On Windows X11Keyboard becomes a stub that ignores the display name and always reports keys up. That keeps the class and its callers unchanged, and I don't have to restructure PlatformKeyState.

On Windows, GetAsyncKeyState first calls the Win32 ::GetAsyncKeyState and returns kKeyDown when the high bit is set, meaning the result is negative. Otherwise it falls through to the existing path, so keys seen only by our own windows still count. The explicit :: is needed because the member has the same name. A test should check that non-Windows builds behave exactly as before, and that on Windows a held key reads as kKeyDown and a released one as zero.